The device signer builds its "public-key" and "sign" answer JSON by hand inside the signer. The answer format's own header, which the desktop reader uses, says nothing about how those answers are written. The writer and reader of one format can therefore drift apart. The exact answer bytes should be defined once, alongside the reader, so both sides share a single definition that can be tested.

Today the signer has two private helpers, publicKeyAnswer and signatureAnswer. They concatenate the format name, schema 1, the base64url point or signature, the sha256_hex fingerprint and the assurance word. The format strings are literals there, while the formats module carries kPublicKeyFormat and kSignatureFormat for parsing. I'll move both writers into the signer_answers format module and build them from those constants. The signer then calls formats::publicKeyAnswerText and formats::signatureAnswerText. Taking a span of the point and a fixed 64-byte span for the signature fits the vector and std::array the signer already holds. The size and 0x04 checks stay in runPublicKey.

The header comment should state the writer's contract. Keys come in fixed order with no white space, and there is no trailing line feed, because the signer adds it. Tests should pin the exact bytes for a known point and signature, and check that parsePublicKeyAnswer and parseSignatureAnswer round-trip them.